The stream command's closing summary only reports what the program counted itself. It should also report the camera's own frame statistics: frames completed, failed, timed out, overrun, and whether the newest frame completed or was aborted. That way a user can tell whether lost frames came from the camera or from our side.

Right now the test for the stream command checks the summary line's fields: frame count, duration, mode, and a nonzero mean that shows the pattern is not black. It also checks the per-second progress lines. Nothing checks what the camera itself says about delivery. I want the command to print a line after streaming, starting with "camera:", giving the completed count, failed count with timed-out count in parentheses, overrun count, and whether the newest frame was complete or aborted. The command code that prints this still needs to be written. It probably reads counters the driver or SDK already exposes.

For the test, I pin the exact wording with a regex. Against the test pattern I require zero failed and zero timed out, and accept any overrun count. The newest frame may be either complete or aborted, because streaming stops at an arbitrary moment. I also require the camera's completed count to be at least the frames the command reported, since every frame we count must have arrived whole. Equality is too strict, because frames can complete and then be dropped or be in flight when we stop.